The catalogue summary gives totals for loans, accounts and unconfirmed guests, but not how many loans are overdue or how many holds are still waiting. Staff need both figures to follow up late returns and see queue pressure. They should reflect the server's current time.

Storage::counts() fills CatalogueCounts with plain COUNT(*) queries through scalar(), and none of them depends on time. Overdue loans and live holds do depend on it, so I take one stamp from ServerClock::nowStamp() and bind it to both queries. Using the server clock rather than SQLite's own time keeps these counts consistent with bookFrom's reserved check, and probably lets the test clock drive them. The comparisons rely on stamps ordering correctly as text; that is worth confirming against ServerClock's format.

A loan counts as overdue only when due_at is non-empty and strictly earlier than now. That way, loans still lacking a due date are never counted, even though setMissingDueDates should fill them at start-up. A hold counts while ready_until is NULL (still waiting for the copy) or is at or after now. This uses the same >= boundary that bookFrom uses, so an expired pick-up window drops out of both. CatalogueCounts still needs overdue and holds fields, and whatever sends counts to clients needs a look. Tests should cover, under a fixed clock, a loan due exactly at now (not overdue), one due earlier, one with an empty due_at, a NULL hold, an expired hold, and one ending exactly at now.